The data-driven quoting test in TestKestIniFile reuses the same two INI file paths for every row. Rows of equal text length written within the same second can be mistaken for unchanged files, so a row may compare against stale content. Each row should use its own files so it checks what it actually wrote.

Right now quoting_eachRule_writesWhatTheSettingsClassWrites writes to fixed paths in m_dir, q-ours.ini and q-theirs.ini. It calls QFile::remove on both before each row, but that is not enough. The settings class probably caches a file it has read, keyed by path, size and modification time, and file times often have only one-second resolution. So if two rows produce output of the same length within one second, the "theirs" side can return cached values from the previous row. The test then passes or fails for the wrong reason, and it may fail only now and then.

I'll give each row its own file names. I'll build a tag from the hash of QTest::currentDataTag() and put it into both file names. Hashing avoids putting characters from the data tag into the path. The other option would be to clear the cache or wait for the timestamp to change, but both rely on how the settings class works inside, and waiting slows the test down. A hash collision between two tags is unlikely, and I'll leave a comment explaining why the files are per row.